The player's tools do not work on the board yet. Tool items (magic key, broom, aerosol) have spawn chances but nothing decides when they appear, so their spawning does not depend on what the player already carries. The hammer, bomb and blaster tools have nothing to act on: the board cannot strike, explode or fire at a tile for them, cannot open a locker or spray worms away, and shows no highlight over the tiles a tool would hit. The board needs these abilities so the game scene can wire up the tools and players can actually use them.

Right now the board header has chance fields for tool items (MaxToolKind, OneMagicKeyEveryProb, OneBroomEveryProb and the rest), and the comment next to them admits that nothing places these items or checks the player's counts. The board also has no way to ask how many keys, brooms or aerosols the player holds. DrawElements only has a placeholder comment where a tool's highlight should sit over its target element. On the scene side, OnHammerEffectRequest is completed without any effect, and a TODO says the hammer and blaster still need effects. So the board is missing the hooks the tools depend on.

For spawning, I'll add three question callbacks, OnAcquiredMagicKeysQuestion, OnAcquiredBroomsQuestion and OnAcquiredAerosolsQuestion, written in the same style as OnCanAddFlowerQuestion. They fill an int by reference, and the board doesn't have to know about the scene's inventory. A private SpawnToolItem will only place an item while the count is below MaxToolCount, which is 9. I'll rewrite the field comment to state that rule. I'm choosing a question callback over pushing counts into the board, because the counts change as items fly in and a question always returns the current value.

For using tools, the board gets a public API that the tool classes can call. There are queries: IsNoCell, IsLocker, HasRemovableWeb, IsStrikable and ElementCodeAt, all returning False off the board except IsNoCell. There are actions: OpenLocker, SprayWorms over a pixel rectangle with edges included, HammerToolStrike, BombToolExplode and BlasterToolFire. For the bomb, I'm pulling the fruit bomb's blast sequence out of DetonateFruitBombs into a private Explode, so both bombs run the same blast, ban the same enemies, blow the same block and shake the same way. Duplicating those four steps would let the two drift apart. All of this goes into its own source file, GameBoardClassTools.cpp, to keep the main board file manageable.

The highlight is a TBoardGrid<bool> plus an alpha value. SetToolHighlight marks tiles by tool type: the hammer's single tile, the bomb's 2x2 block, or every tile carrying the blaster's code. The alpha starts at HighlightAlphaStart (-20) and climbs by HighlightAlphaStep (10) up to HighlightAlphaTop (100). Starting below zero gives a short dark pause before the glow, which keeps it from flickering while the mouse moves across tiles. StepToolHighlight runs each frame in UpdateAndDraw, and DrawToolHighlight replaces the placeholder in DrawElements. I need to handle ClearToolHighlight resetting the alpha, highlights on cells that have no element, and a blaster code that appears nowhere else on the board.

Other parts have to change too. The scene needs to wire the tools, call PutDownTools when a round ends or time runs out, reset tools with the round components, make the collector tools accessible when the lockers are filled, and stop handling the tool-acquired event by just removing the tile. The test should pin down the highlight timing on a "7.7" row with a blaster highlight. Nothing is drawn on the first tick. After enough ticks there are at least two glows, and the one at the struck tile's cell sits two pixels up and to the left and draws at HighlightAlphaTop.